Reading property blocks from a binary file is slower than it should be. The reader peeks at every record's name and raw values through `FieldPeekBinary`, and each peek costs an out-of-line call. I want this peek to compile down to a few loads at the call site. Its behaviour and signature should stay exactly the same.

Today `FieldPeekBinary` lives in the source file. It checks three things: that the file is binary, that a read level exists, and that the index is in range. Then it fetches the record from `index_` and fills in the name, the values view and the count. The name comes from `RecordName(record)`. A reader of property blocks calls this for every record, so the call itself costs more than the work done inside. The fix is to make it an inline member defined after the class in the header. That keeps the declaration and its comment where they are, and I add a note to the comment saying why it is inline. Inside the header I build the name directly as `std::string_view(data_.get() + record.NameOffset(), record.nameLength)`. `RecordName` is probably a helper local to the source file and not visible from the header. I still need to confirm that this expression matches what `RecordName` returns.

The guard conditions have to stay exactly the same. That covers a negative index, an index equal to `run.count`, an ASCII file, and an empty `readLevels_`. Each of these still returns false and leaves the outputs untouched. A test should peek the first and last valid index of a binary level and compare name, values and count with what making the field current yields. It should also check the false cases. Nothing else in the source file should still refer to the removed definition.